The fuzz target that compares a search run's records against a plain search of the whole search text checks only each match's line, position and length. It never compares the context before the match, the found text (with its replacement, when replacing) or the context after it, and it always runs with one context setting. A search path can therefore produce wrong contexts or a wrong found text without the fuzzer noticing. This matters all the more now that LF-only files are searched in their own bytes. The fuzzer should check every part of each record, over a range of context lengths.

Today the fuzzer's sink keeps only NumerLinii, Pozycja and Dlugosc from each TWynik, and the expected list built from the plain PerlRegEx search holds the same three numbers. So a record whose TekstPrzed, TekstZnaleziony or TekstPo differs from what the whole search text gives still passes. The byte-level path for files without a CR now builds contexts itself, with ContextBefore and ContextAfter and a limited reach. That is exactly where a cut multi-byte character or an off-by-one could slip through, so position checks alone are no longer enough.

I extend Match with before, found and after strings and let the defaulted operator== compare them too. The sink copies the three texts. On the expected side I take the context from Otoczenie on the search text, with a negative context for before and a positive one for after, and the code page. This is presumably how the real records are built, so the fuzzer compares against the reference routine, not against a second implementation of it. The found text is MatchedExpression. When replacing, it also gets " | " and ComputeReplacement. This holds only when the file has no NUL, because such a file is searched but never rewritten and shows no replacement. That follows the existing NUL rule a few lines below. I should still check that " | " is exactly the separator the real record uses.

The context length has to vary, or I only ever test one setting. I don't want to spend input bytes on it, so I derive it from the file size. Size mod 8 gives 0 through 6 characters, and a remainder of 7 selects the usual 20. That covers zero context, contexts that end inside multi-byte characters, and the default. Print has to show the three texts too, passed through Printable, so that a failure report is readable when the bytes are binary or control characters.

The fuzzer should now abort on any record that differs in line, position, length, either context or the found and replacement text, across both code pages, with and without CR LF line breaks and replacement. Separately, a unit test should pin down the LF-only path. It should cover many lines, multi-byte and cut characters near the context edges, a last line with and without its break, and contexts from 0 up to 100.